Injecting patterns into a very long series cannot be stopped: once it starts, a user interrupt is ignored until the whole job finishes. That covers computing the series' scale, clipping values to the value domain, and dropping or sorting anomaly positions. It also allocates large working buffers without checking whether memory allows. On big inputs the user cannot cancel in time, and the process may simply run out of memory. These steps should respond promptly to interrupts. Large allocations should fail early with a clear message naming what was being allocated. Results must not change.

Right now every hot loop here runs straight through. `partition_front` and the lower-half maximum in `median` walk the whole range in one go, and `median` calls `std::max_element` for that maximum. `ValueDomain::clip` and both passes in `pattern_scale` do the same. `drop_undone` walks every anomaly's extent. `sort_unique` and `sort_with_kinds` call `std::sort`, and the latter first builds an index permutation with `std::iota`. None of these loops checks for an interrupt. `pattern_scale` allocates n−1 doubles, `sort_with_kinds` builds several vectors the size of the anomaly list, and `apply_labelled_patterns` copies the whole series into `before` when clipping. None of these asks whether the memory is there.

The project's core headers look like they already offer what I need: a `blocks(n)` range that yields [begin, end) chunks and checks for an interrupt between them, an `InterruptPacer` for loops whose per-step work varies, `stable_sort_interruptible` taking a scratch vector, and `require_memory` taking a byte estimate and a description. I still need to confirm their exact semantics. The plan is to wrap each flat loop in `blocks` and keep the inner body unchanged, so the arithmetic and its order stay the same and the output matches bit for bit. I prefer this to sprinkling an interrupt check inside each inner loop, because the block loop keeps the inner loop tight and branch-free, which matters for the deliberately branchless compaction in `pattern_scale` and `partition_front`.

The offsets need care. In `partition_front` the blocks run over `hi - lo`, so the inner index is `lo + begin` up to `lo + end`. In `pattern_scale` the blocks run over `n = values.size() - 1` steps, and `t` runs from `begin + 1` to `end + 1`, so every difference `values[t] - values[t-1]` is still produced exactly once. In `median` I replace `max_element` with a manual maximum seeded from `x[0]` over `blocks(k)`. That is only valid when k ≥ 1. It holds because that branch runs only for even sizes and `pattern_scale` calls `median` only when m > 0. Revisiting `x[0]` inside the loop is harmless.

`drop_undone` does uneven work per anomaly, since each one scans its own extent. So a pacer advanced by `end - p` plus a small constant fits better than blocks over the anomaly count: a few huge level shifts still get checked. For sorting I switch to the stable interruptible sort. For `sort_unique` stability makes no difference with plain integers. For `sort_with_kinds` I sort (position, kind) pairs by position and write them back in place, which drops the index vector and the two temporary copies. Positions are distinct, so stable and unstable orders agree and nothing changes observably.

For memory, I guard the steps buffer in `pattern_scale`, the pairs in `sort_with_kinds`, and the `before` copy in `apply_labelled_patterns`, each with a description the user will see. For the pairs I estimate four pair-sizes per element to cover the array, the sort's scratch and some slack. That estimate is rough and worth a second look against what the sort actually allocates. The includes change too: `<numeric>` is no longer needed, and `<span>`, `<utility>` and the three core headers are.

Tests should pin down that results are unchanged. That means `pattern_scale` on ramps, constant series, odd and even step counts, and non-finite steps, plus clipping with integer and bounded domains, plus the anomaly positions and kinds after injection, all compared with known outputs. Separately, an interrupt raised during a large injection should stop it promptly, and a memory limit below the estimate should raise the expected error naming the buffer.